Each store test file carries its own copies of the same small helpers: a umask guard, a temp-directory fixture with mkdtemp and remove_all, file read/write shortcuts, a mode reader, and in some files a SHA-256 digest and a byte-pattern generator. The copies have already drifted apart in small ways. The core store tests should stop keeping private copies and use the project's shared test support instead. Every existing assertion about directory layout, permission bits, file contents and error messages must stay exactly as strict as it is today.

Today the CoreTest fixture builds its own scratch root in SetUp, using mkdtemp on a "/tmp/lodestow-core-XXXXXX" template with an ASSERT_NE guard, and deletes it in TearDown. It also defines three static helpers: slurp, which reads a whole file through ifstream; spit, which truncates and writes a file through ofstream without creating parent directories; and modeOf, which lstats a path and returns the low 07777 bits, or ~0u on failure. Above the fixture sits a file-local UmaskGuard class. The blob, manifest and concurrency test files each hold near-identical copies of these, and the copies are no longer identical. The manifests version of spit creates parent directories. The blobs and concurrency versions of Pattern start from different seed offsets, +1 and +7. Duplicated scaffolding like this keeps drifting, so I want one shared definition under testing_support.

In this file I replace the local UmaskGuard with a using-declaration for testing_support::UmaskGuard, and I pull in ModeOf, ReadFileOr and WriteFile the same way so the call sites read cleanly. The fixture keeps path(), entries() and tempFiles(), since those are specific to this file. SetUp and TearDown go away. In their place the fixture holds a testing_support::TempDir member tmp_ followed by a const root_ initialised from tmp_.path(). Members are initialised in declaration order, so tmp_ has to be declared before root_, or root_ would read from an unconstructed object. The fstream include is then unused and can go.

I considered deriving from testing_support::StoreTest, as the blob and manifest fixtures will. I rejected it because CoreTest tests store::New itself. NewOnAPreparedDirectoryChangesNothing and NewFailsAtAFileNamedUploadsAfterMakingBlobs need an empty root with no store already created in it, and the latter asserts that entries(root_) is exactly {"blobs", "uploads"}. A plain temp directory is the right base here.

A few semantic details need checking against the shared helpers. The old slurp returned an empty string for an unreadable file. ReadFileOr probably takes or assumes a fallback, and I need to look at its default so that checks like ReadFileOr(target) == "" keep their meaning. WriteFile may create parent directories, as the manifests spit did. Every write in this file targets a path whose parent already exists, such as "uploads", "blocker", "keep" and "dir/target/inside", so that should change nothing here. It is still worth confirming that WriteFile does not touch the root itself, because the entries() checks are exact. ModeOf must keep the lstat-and-07777 behaviour, or the 0700u, 0644u and 0600u comparisons will shift. I also need to check how TempDir reports a failed creation, since the old fixture failed the test through ASSERT_NE.

Error-message assertions such as "mkdir " + root_ + "/uploads: not a directory" are built from root_, so the different directory prefix that TempDir picks does not matter. UmaskGuard keeps the same scoped save-and-restore role in AtomicWriteSetsExactBitsWhateverTheUmask and AtomicWriteCreatesMissingDirectories. Apart from the renamed calls and the fixture scaffolding, the test bodies stay the same. The blob, manifest and concurrency files need the matching conversion in this same effort, including a decision on which seed offset the shared Pattern uses.

The test of success here is that every existing case passes unchanged in meaning. In particular, the exact-entry-set checks, the mode checks under varied umasks, and the temp-file leftover checks should behave as before. That confirms the shared helpers preserve the old semantics. Any mismatch, such as an extra directory or a wrong fallback, would show up in those exact comparisons.